The hover-preview benchmark reports the player's dropped frames by comparing the frames it painted against a count worked out from how far its position moved. That estimate is unreliable, so the "dropped" figures for the player alone, during single moves and during the sweep cannot be trusted. The benchmark's own waiting loop also keeps a core busy, which takes CPU from the very playback and preview threads being measured. I want drop counts that reflect frames the player actually skipped, and waits that leave the CPU to the work under test.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call handles whatever is pending and returns. It does not sleep when nothing is queued, so the loop spins flat out until the predicate holds or the timeout passes. `pump` does the same for a fixed stretch. While the benchmark waits, one core is therefore always taken. On a small machine that core is exactly what the player's decoder or the preview's streaming threads need, so the benchmark itself can cause the drops it reports.

I want to block in the event loop with `WaitForMoreEvents`. Blocking alone could hang if no event ever arrives, and then neither the predicate nor the timeout would be checked again. So I start a local `QTimer` ticking every 5 ms for the length of the wait, which guarantees a wake-up. The latencies are stamped inside the signal handlers rather than at the loop's wake-ups, so the tick only bounds how soon the loop notices, not how precise the numbers are. I'll say that in a comment. `pump` becomes a `waitFor` on elapsed time with a timeout of `ms + 1000`. The predicate turns true at `ms`, so that timeout exists only as a backstop.

The drop count has a more basic flaw. `PlayerWatch::stop` takes the change in `graph->Position()`, converts it to frames with `kFps / 1000.0` and `lround`, and subtracts the change in `framesShown()`. That mixes two unrelated measures. The position is in milliseconds and is read at arbitrary moments, and the painted count can include repaints of the same frame. A repaint can hide a real skip, and rounding can invent or swallow a frame at either end. I would rather look at the frames themselves. Each painted frame carries its stream time, so consecutive painted frames whose indices differ by more than one show exactly how many frames went missing.

So `PlayerWatch` connects to the window's `frameShown` signal. It maps `shownFrameTime()` through the existing `frameIndex` helper, which rounds down with a margin of a thousandth of a frame, and adds `f - last - 1` to `dropped` whenever the gap exceeds one. It also counts every paint as shown. `start` resets `last` to -1, so the first frame of a stretch never counts as a gap. A repeated or earlier index adds nothing to the drop count, so a repaint or a jump backwards is not mistaken for a drop. `stop` disconnects the stored connection, and each phase copies the watch into a const snapshot (`base`, `hover`, `sweep`), because the lambda captures the live object. This approach needs `VideoWindow` to expose a `frameShown` signal and `shownFrameTime()`. I still need to check that both exist and fire once per painted frame, and add them if not. The `graph` member is no longer needed.

The report lines change to "N frames shown, M dropped" with no "expected" figure, since nothing computes one any more. The exit status still depends only on `misses` and `hiddenAfter`, so drop counts stay informational. Each phase must call `watch.start()` before it begins, and I should confirm the hover and sweep phases still do.

To check it, the player-alone phase should report zero or nearly zero drops on an idle machine. If the old spin was the cause, the hover and sweep phases should show fewer drops and lower process CPU than before. A deliberate stall on the UI thread during playback should show up as a matching gap in the drop count.